The tests that drive the program from outside each prove "nothing else reached the port" their own way. They click a marker key and read its frame back, but each file picks its own key (KEY_A's area in some, a digit key in others), builds the marker's bytes by hand, and counts how much to read itself. Checks that the port shows closed also differ: some negate "shows open", others compare menu text. Refusals already tested elsewhere are repeated too. The tests should share one marker and one closed-display check, and should drop the repeats, so the suites agree and are easier to maintain.

In this file the marker is a click on area 23, KEY_A's area. Its frame is written out by hand as the three bytes 0x55 0x08 0x0a. A private helper, expectFramesThenMarker, clicks that area, reads frames.size() plus the marker's size from COM1 within ProgramWaits::Client, and compares the result with frames followed by the marker frame. The remote-control test does the same job with a different key: it clicks area 2 and compares against keyFrame(2). The held-keys test uses area 23 again, but with a responder, a QTRY on the frame count and keyFrame(0x0a). The key-commands test looks the marker's code up through KeyTable::byArea. keyAreaSendsItsFrame picks digit 2 or 3 so it never collides with the key under test. That makes four spellings of one idea, with three different marker keys and bytes copied by hand in at least one place.

I want a single shared helper, MarkerKey, in its own header next to the other test fixtures. It should provide the marker's frame, MarkerKey::frame(). For PTY devices it should offer clickAndReceive(device, count). That clicks the marker, reads count bytes plus the marker's frame, and returns them so each caller writes its own QCOMPARE. For responder-based tests it should offer clickAndAwait(responder, before), returning the frames that arrived after the first `before`. Returning the bytes, and not asserting inside the helper, keeps a failure reported at the test's own line and lets callers say plainly what they expect: frames + MarkerKey::frame(), or the marker alone. The count should probably default to zero, so "nothing but the marker" reads as clickAndReceive(*m_com1). That removes expectFramesThenMarker, MarkerArea and MarkerFrame from this file.

One edge case needs care. The keyAreaSendsItsFrame test clicks every key area, including KEY_A's. If the shared marker is KEY_A, that row would click the marker twice, so I have to check how that test handles its marker once it uses the shared one. Also, the read count in clickAndReceive has to be exactly the preceding bytes plus the marker's three. If it reads too few, stray bytes land in the next test. If it reads too many, it blocks until the timeout.

The closed-port checks have the same spread. portOpenAndClose asserts !displayShowsOpen(). That passes for a display half updated, for example a lamp that is off while the menu still says "Close PORT". portFailureGoesToTheCaller compares open1's text with "Open PORT", and the remote-control test checks the text and Image2 separately. A positive displayShowsClosed() next to displayShowsOpen() states the closed state as a whole. It probably belongs in the program fixture, and I still need to confirm whether it exists there already.

The refusal rows are repeated work. "TV/SAT" and "code no key sends" run through kalventoctl here and through irsend in the remote-control test. The held-keys test also has its own refusedHolds. The full set of refusals the requests can meet belongs in tst_remote_control_server and tst_key_table. Here I keep the rows that are kalventoctl's own: the unknown key after a good one, and the words kalventoctl refuses itself. A comment will point to where the rest live, so nobody adds them back. I still need to check that those two suites really cover what I drop, including the hold refusals for KEY_POWER and unknown keys.

After this, each test in this file should still pin down the same facts. sendsKeys and delayIsTheLeastPauseBetweenFrames should see exactly their key frames and then the marker's. The refusal and wrong-argument cases should see only the marker, with portMarks() still "x---". Both close paths should show the display fully closed. The suites then need a run to confirm that the shared marker leaves nothing unread between tests.